The Separator class exposes a lot of inner state publicly: the step counter, frame and bin counts, median window sizes, band limits, energies, the spectrogram, and a call that writes a harmonic mask into the buffer that advance() itself reads next. Only tests and the benchmark use these. Any caller can disturb a running separation through the mask call, and the public surface says far more than the contract does. The public interface should shrink to creating, advancing, taking planes and reading the channel mode. Tests and the benchmark must still be able to inspect the same internals.

Today Separator's public section holds, next to create, advance, take and mode, a long run of inspection getters: step, total_steps, frames, bins, time_half, freq_half, median_scratch_length, threads, bin_hz, kick_only, energy_left, energy_right, cross, weights, energy_band, kick_band, spectrogram and next_mask. It also has read_next_mask, which writes the mask of a given frame into mask_next_, the buffer advance() uses. The tests in this file lean on almost all of these. So do the setup tests and the benchmark. The getters are harmless but noisy. read_next_mask is a real hazard, because a caller can overwrite state that the next step depends on.

The plan is to move all of that behind a friend class, SeparatorProbe, in its own header, declared as a friend in Separator's private section. Separator keeps mode() public and gets a comment that it is Mid until the analysis pass decides. total_steps() and threads() stay as private helpers, since the class probably uses them itself. The probe exposes the same getters by the same names, so most call sites just swap s for probe. I also considered a testing-only macro or a public "debug" struct. A friend class keeps the production header clean and puts every inspection path in one place.

The mask is the part that changes shape. With read_next_mask gone, mask_next_ has no writer, so it can go too. The probe instead computes a frame's mask on demand. mask(frame) returns a vector, which is convenient in tests. mask_into(frame, buffer) writes into storage the caller owns, so the benchmark's median timing loop can allocate its buffer once, sized by probe.bins(), and then reuse it for every frame. The median selection probably still uses the separator's median_keys_ scratch, so the probe needs a mutable reference. That is why reference_mask now takes a non-const Separator&, and why the three-minute setup test binds auto& instead of const auto&. The benchmark comment already notes that the next step rewrites the mask buffers, so computing masks between steps disturbs nothing that matters.

In this file, every test that reads inner state now builds a probe right after create. SilenceGivesSilentPlanes reads probe.mask(2) directly, with no separate write-then-read pair. MaskIsTheHarmonicShareOfCutMedianWindows copies the mask into a vector and compares it bit for bit with reference_mask, which builds its own probe to read the spectrogram, bins, frames and window halves. SteppingAllocatesNothing constructs its probe before the first mallinfo2 reading. That keeps the probe out of the heap measurement, and only total_steps() is read inside that window. A few tests construct a probe they never read. That costs nothing.

Edge cases carry over unchanged. The spectrogram still empties on the call that runs the last step, and the probe must report that empty span rather than cache a copy. Window halves still clip at frame 0, frame 1, the last frame and the one before it. Silence still has to give all-zero masks in Left mode. The determinism test still compares planes and the three energies across thread counts, step sizes per call, and the kick-only setting. It now reads the energies and threads through the probe.

Tests should pin that the probe reports exactly what the old getters did. That includes derived sizes per sample rate, frame counts, total steps, band bounds including both ends, and the step percentages. The mask from the probe should match the definition bitwise and stay within 0 and 1. Building a probe and stepping must still allocate nothing. The setup tests and the benchmark need the same mechanical switch, and the benchmark loop moves to mask_into.